When Make hits a damaged picture that cannot be resampled, it also deletes the page's existing image in news/images, even though that older copy was fine. A failed make should leave what is already published alone, so the kiosk keeps showing the last good picture until a working one replaces it.

The table-driven test in ZelMake probably reflects how the make works today. The "damaged picture" row seeds an older news/images/today00001.jpg before the run. After every row, a shared check expects that file not to exist. Together they lock in that a resample failure wipes the earlier image, and for the other rows the check only confirms that no such file appears. That is the behaviour I want gone. The failure report, exit status 1 and the " could not be resampled: " message should all stay the same. Only the clean-up of the prior output should stop.

Once the make keeps the older copy, the shared EXPECT_FALSE on today00001.jpg is wrong for this row, and it checks nothing useful for the others, so I drop it. I also drop the seeded older copy from the row, because the table no longer asserts anything about it. The check that no .zel-tmp-* or .zel-copy-* temporaries remain stays as it is. The part of the make code that currently deletes the image still needs a look. A separate focused test should seed an older image, make with a damaged picture, and check that the file still exists with its original bytes.